Several benchmark files each spell out the same 32-'f' stranger identifier, the one that appears on no list. They also each define a constant called kPlayers, with different values. That makes the code easy to misread and lets the stranger copies drift apart. The stranger should be defined once and shared, and each player count should have a name that says what it sizes.

In this file, Joins uses a file-local kStranger defined as thirty-two 'f' characters. The same literal appears in at least two other benchmark files, and FirstTestAfterRead writes it inline into an FString. kPlayers is 1000 here but 100000 in the read and list benchmarks. That is harmless to the compiler because each sits in an anonymous namespace, but a reader jumping between files sees one name with two meanings. The stranger only works if it is never among HexIdentifier's outputs, and that promise belongs next to HexIdentifier in the shared bench header. So I'm moving it there as an inline constexpr char array, so every file that includes the header gets one definition without ODR trouble.

In Joins I'll use bench::kStranger and rename the count to kWatchedPlayers. The final WriteConfig/UseConfig restore has to use the same constant, so the later benchmarks still find the settings they asked for. The other files get kReadPlayers and kListedPlayers. Behavior shouldn't change, so the benchmarks should run exactly as before.